Several setters on the laser camera first check that no 3D acquisition is running and then write to the camera: ZVC_TriggerDelaySet, ZVC_TriggerSignalPeriodSet, ZVC_SetFixedFrameRateEx, ZVC_StartEndModeSet, the capture start delay, filter and multi-line setters, ZVC_GpioFilterSet, and ZVC_SetParam with ZVC_FLIP or ZVC_MIRROR. A ZVC3D_StartAcquisition from another thread can currently land between that check and the write. The run then begins while its settings are still changing. What is wanted: each such setting either lands completely before a 3D start, or the start is refused with -6. Tests should pin this down for every setter.

Each of these setters does its work in two steps. First it checks whether the 3D acquisition runs. If it does not, it sends a write to the camera: an FPGA write (request 0x2B) for the trigger, frame-rate, capture and GPIO setters, or a sensor write (request 0xC3) for flip and mirror. Probably nothing holds the window between the check and the write. A 3D start on another thread can take the preview owner's operation in that gap and begin a run whose trigger or frame orientation is changed a moment later. The setter still answers 1, so the caller never learns that the run started on half-applied settings.

The 3D start already takes the preview engine's operation to begin its run. The natural fix is for the setter to hold that same operation across both the check and the write. I'll add a BeginSettingHold/EndSettingHold pair to PreviewEngine that does this. The state check, m_State.Beside(CameraCall::kChange), is made under the held operation, so a start cannot get in until the write is finished. I considered only locking the state check, or re-checking after the write. Neither closes the window, because the start could still begin between the two steps.

Callback threads need care. A callback's thread must wait for no operation, because another operation may be waiting for that callback. So when MayWaitFor(CallWait::kLibraryThreads) says we are on a library thread, the hold only tries to acquire the operation. If it fails, the setter answers RET_ILLEGALOPERATION and does no write. On an application thread the hold runs the operation-order check and then waits for the operation. The same rule covers the start: a 3D start from a callback does not wait either, and answers -6 while another thread holds the operation. That is the outcome the new test relies on. I'll document this on FlipSet and MirrorSet in CDevice. Every listed setter then has to take the hold around its check and its write, and release it on every return path.

The test has to catch a start in the exact window, which requires making that window long and controllable. I'll use the simulator. I plug a plain camera as the preview source at index 0 and the laser camera at path 1. The preview callback on camera 0 calls ZVC3D_StartAcquisition on the laser index only when the test sets a flag. That places the start on a library thread, where it never waits. Next I hold the setter's request with ZVCSim_HoldRequest and run the setter on its own thread. I wait until ZVCSim_RequestsInDelay shows the write parked, raise the flag, and wait for the callback's answer.

Some cases must not hang or give a false pass. If the write never parks, the setter sent nothing, and the test must still release the held request and join the thread before failing. If the start did not answer while the write was held, it may have waited. In that case I look again after the release, and I still demand -6, because a start that waited and then began would be the bug. The setter itself must answer 1. A watchdog kick names each step, so a hang says which setter and which phase stuck. Cleanup stops the preview and the 3D acquisition.

I'll make it a parameterised suite over the ten setters, with each row naming its request byte and printing its name. I'll also extend the file's header comment to state this guarantee alongside the existing ones.